Garbage collection fails to undelete contents that a snapshot still names when an earlier collection racing with that snapshot's backup marked them deleted. This applies especially to folder listings the walk must read to reach files. Reads of such contents return not-found. Collection should recover them, and restores and walks should still read them.

Right now WriteManager::GetContent looks the ID up under the shared lock. It returns NotFound when there is no entry and also when the entry's info.deleted is set. The bytes of a deleted content are still stored until a later collection removes them, so the only thing blocking the read is that check. Because of it, the snapshot walk in collection cannot descend through a deleted folder listing. It never reaches the file contents underneath, so it cannot undelete either of them.

I'll add an include_deleted parameter that defaults to false, so every existing caller keeps today's behaviour. Only the missing-entry case will stay unconditionally not-found. I'm choosing this over quietly dropping the deleted check, because other callers probably depend on deleted contents reading as gone. WriteManagerStore needs a read_deleted flag to pass the parameter through. The writer Session should turn that flag on, since walks and restores have to read these contents too. The test should delete a file's data and, in a separate pass, a folder listing, run a collection after each, and check that every deleted content is recovered and undeleted.